The stamp operations tsRead, tsWrite and tsDelete of TStampOp are loose names in the global scope, where any other identifier of the same name can clash with them. They should belong to TStampOp and be written with that scope at every call site, and no call should behave differently.

TableChangeStamp takes a TStampOp and switches on it. A write stamps the table's file and records it in Session().LastSeenStamp. A read returns the file's date, or the current time when the file is missing or damaged. A delete removes every stamp file. Callers pass the bare enumerators. I want them to be scoped, so I am probably turning TStampOp into an enum class in its declaration. Keeping the plain enum and renaming the enumerators would still leave them global. Once they are scoped, every bare use stops compiling, so I can find and fix each one.

The callers that have to change are the switch labels, ChangeStampDiffers, StampChangedTable, the opening of the price list and the address list, StampItemTables and the tests. Anything implicitly converted to int would also break, and that still needs a look. The existing lock and stamp tests should pass with only their enumerators scoped, which shows that reading, writing, deleting and suspending behave exactly as before.